When a contents tree gets a selection colour from its description (the color_select key), only the selected item's own cell uses that colour. The indentation strip to the left of the item, on the same row, is still painted in the system highlight colour. The result is a two-tone selected row that clashes with the designed look. The whole selected row, indentation included, should show the configured selection colour, both when the tree has focus and when it does not.

Today the tree stores the selection colour in FSelColor. It sets it from the palette's Active Highlight in the constructor and from ParseColor when the color_select key is applied, and then it repaints the viewport. TSelectionDelegate probably reads FSelColor when it paints the item cell. The branch and indentation area is painted separately, by QTreeWidget::drawBranches through the style, and the style fills the selected row's indentation from the palette's Highlight role. Nothing ever changes that role, so the indentation keeps the system colour. I could override drawBranches to fill the rect myself, but that code already returns early when FOpenBlock is set and otherwise defers to the base class. Hand-painting would also have to work out the selection state and the hover state again. Setting the palette's Highlight lets the style do this work with the right colour.

I'll route both places through one private setter, SetSelColor. It stores FSelColor, writes Highlight into the Active and Inactive colour groups so an unfocused tree matches, calls setPalette, and updates the viewport. I leave the Disabled group alone. The constructor call writes the current Active highlight back into both groups, so only the Inactive group can change there. The header needs the declaration. A test should set color_select and check that the tree's palette Highlight equals that colour in both groups, and that FSelColor agrees.